Calling the exported Open with no current device selected currently returns zero, and callers read zero as a successful open. A host application can therefore believe it has opened a device that does not exist. Open without a current device should instead report an error, "no link to the driver", so the mistake surfaces.

Today Open is an "op" row in the export table. That makes it go through the generic onDevice helper, and with no current device that helper yields zero. For most operations a zero result is harmless. For Open it is wrong, because zero is the success code, so a caller that never selected or created a device is told the open worked. Changing onDevice itself would alter every other op, which is not wanted. So I am moving Open to the "layer" kind and giving it its own ZyLayer_Open. This function forwards to the current device's Open when there is one, and otherwise returns OpenDriverError. Its declaration goes beside the other layer functions.

Two comments need updating to match. The one on onDevice should call out Open as the exception. The table's description of the layer kind should mention Open as well.

A test should pin down two cases. With no current device, Open returns OpenDriverError. With a device selected, it still returns whatever that device's Open returns.